When the bookmark window's "End" quits the program while tool windows such as the colour picker are still open, those windows outlive the services they use and are torn down too late. Shutdown should be clean: no saving from the colour picker, no sanitizer complaints.

Right now main shows the window and returns app.exec() directly. After the event loop ends, any top-level tool windows still open are left alone until process teardown. That is probably after the services they hold have already been destroyed, so their destruction touches freed state. Going through their normal close handling would make the colour picker save, which is not wanted on "End". So after exec returns, I keep the status, collect every top-level widget that is not the main window and has no parent, and delete them right away while the services still exist. I hold them in QPointer because deleting one widget may delete another in the list. A null QPointer gives a null data(), and deleting null does nothing. Widgets with a parent are skipped, since their parent owns them.

The Xvfb journey test should end the program through "End" with a tool window open and check that it exits cleanly. To make a sanitizer report show up there, the test process forwards the program's error channel into the test log. I still need to check whether the colour picker's save lives only in its close handling and not in its destructor.